The report title "Druck Objekt-Tätigkeiten" is typed out as a literal in more than one report factory (the site check list and the site activity list). Each copy can drift from the others when the wording is edited or translated. The caption should be defined once among the list module's user-facing texts, and every report should use that single definition.

Right now createSiteCheckList builds its Report with the id "TQRObjTaetigQ" and a caption written inline with QStringLiteral. The sibling factory createSiteActivityList, for "TQRObjTaetig1", repeats the same German literal. The list module already keeps its user-facing strings in the texts namespace in ListsTexts.h, next to helpers like badLabelTable. Adding a printSiteActivities constant there and referring to it from both factories keeps the wording in one place. It matches how other modules hold shared captions, such as report::texts::endOfList and app::texts::hoursFormat.

I could make a helper that builds the report with a preset title, but the two reports differ only in their id. A plain inline const QString is simpler and mirrors the existing texts headers. This file needs ListsTexts.h included, and TQRObjTaetig1 needs the same edit. The caption text stays byte-for-byte the same, including the "ä". A test should confirm that both reports still carry the title "Druck Objekt-Tätigkeiten", including when the request has layoutOnly set.